The edit tracker keeps its per-user activity table inside the index database, which the indexer should own alone. Activity should move to a file of its own in the data directory. Users upgrading from earlier versions should keep their first-edit date and today's milestone, so nothing resets and no milestone is shown twice.

Today Milestones::open builds the EditTracker on data_dir/index.db, so aha_events sits beside the indexer's tables. I'll point the tracker at a separate activity file, named by a constant in the milestones header. Simply switching files would lose existing rows. A first-edit date would restart, and a milestone already shown today could appear again. So when the new file is fresh (nothing at that path, judged by symlink_status), I copy rows over from the old index database through a new EditTracker::import_from declared in the header.

The old file belongs to the indexer, so I open it read-only with SQLITE_OPEN_NOFOLLOW. If it is missing or not a regular file, I return 0, and the same if it has no aha_events table. The copy keeps each column's null, integer or text form. The header comment says rows this file already has are kept. The copy itself, though, is INSERT OR REPLACE, so for the same user_id the older row wins. That is harmless on a fresh file, but the mismatch between the comment and the code still needs a look. An import failure is only logged, so the tracker still opens. The data-folder link checks must also cover activity.db and its -wal and -shm files.

Tests should pin down that a missing file imports 0 and that one row carries over with its first_edit_at. Today's milestone should not fire again, and the older file should still hold its row. An end-to-end check should find aha_events in activity.db and not in index.db.